The helpers that scan markup for matching tags build their search strings, such as "<name" and "</name>", in a wasteful way. Each build first copies the tag name into a throwaway string and then joins the pieces, creating extra temporaries and allocations. These helpers run for every element during a conversion. I want the strings built more cheaply, with exactly the same matching behaviour and output as today.

Today closingTagOf builds its opener and closer, and nextElementAt builds its closer and bareCloser, with expressions like "</" + std::string(text.substr(...)) + ">". That copies the string_view into a temporary std::string first. The leading "<" or "</" is then prepended, which can shift or reallocate the buffer, and another concatenation follows. nextElementAt does this up to twice per element it steps over, so the cost adds up in the scanning loops. I plan to start from a std::string holding the literal prefix and append the name and the suffix directly. std::string::append accepts a string_view, so the name is never copied into a separate temporary and the result grows in place. CellMarginsCss in another file has the same "<" + std::string(kSides[i]) pattern, so I'll rewrite it the same way for consistency.

The resulting strings must be byte-for-byte identical to the old ones. That includes an empty name, which still yields "<" or "</>". Nothing else in the logic moves: depth counting, FindLiteral offsets and the resume positions all use closer.size() and bareCloser.size(), which are unchanged. A test should pin down that nested same-name elements still close at the right depth, that nextElementAt advances past the full closer, and that the attribute-bearing case resumes after the bare-name closer.